Building a compilation with many thousands of files spends too much time on name handling. Each file's name is decoded from UTF-8 several times: for the duplicate lookup, the Joliet length check, the ISO identifier check, and again when identifiers are written. Most names are plain ASCII, yet every one goes through the full decoder and temporary UTF-16 strings. I want adding files and laying out the tree to be noticeably cheaper per name. Every decoded name, length, display string and CP1252 conversion must stay byte-for-byte the same, including for malformed UTF-8.

Right now this file has a private DecodeAt that reads one code point and advances pos. A malformed, truncated, overlong or surrogate sequence falls back to returning the lead byte and moving one position. The public NextCodePoint is only a thin wrapper around it. DecodeName, DisplayUtf8, Utf16Length and ToCp1252 each loop over DecodeAt. DecodeName also appends through AppendUtf16 into a reserved std::u16string. Code elsewhere that needs UTF-16 goes through DecodeName and then copies again. The Joliet identifier writer, for example, builds a u16string and then converts it to big-endian.

The cost comes from two places. The first is the per-name decode that almost never does anything: for a byte below 0x80, DecodeAt returns the byte itself and advances by one. That means DisplayUtf8, ToCp1252, Utf16Length and DecodeName all produce the same result as a plain copy or size for pure ASCII. The second is the intermediate UTF-16 strings. So I want an ASCII check in front of each of these functions and a single shared decoder. Callers in other files, such as the Joliet writer, should decode straight into their output buffer. For that reason I'm making NextCodePoint itself the decoder and dropping DecodeAt and AppendUtf16 here. Its definition probably needs to sit where other translation units can inline it, rather than behind an out-of-line wrapper. Using a plain function call per byte would defeat the purpose.

In DecodeName I'll size the output up front and write by index, then shrink it at the end. The bound holds because no input produces more UTF-16 units than bytes. A 2- or 3-byte sequence gives one unit, a 4-byte sequence gives two, and an invalid byte gives one. I could keep reserve and push_back, but the fixed bound lets the loop skip capacity checks, and the Joliet writer elsewhere relies on the matching bound of two output bytes per input byte.

The ISO identifier length check currently converts the name with ToCp1252 just to take its size. ToCp1252 emits exactly one byte per code point, so counting code points gives the same number without allocating. I'll add that count with the same ASCII fast path. The ASCII check itself is needed by several functions and is cheap, so it goes outside the anonymous namespace.

Callers need updates too. The Joliet identifier code should decode directly from UTF-8 via NextCodePoint and no longer call DecodeName. The tree index should build the uppercase disc key and its hash once per added file and reuse them for both the lookup and the insert. AddFileEntry should compute the Joliet length once and build the display path only when it actually logs. I still need to confirm that CodePointToCp1252 maps every ASCII code point to itself. If it doesn't, the fast path in ToCp1252 would change its output.

Tests should compare against the current results on ASCII, mixed Latin and CJK, and 4-byte characters, where the result should be a surrogate pair and a length of 2. They should also cover malformed input: a lone continuation byte, C0 80, a truncated E2 82 at the end, an encoded surrogate such as ED A0 80, and F5 lead bytes. For these, each bad byte must come back as itself. Finally, tests should check that DecodeName's size equals Utf16Length and that the code point count equals ToCp1252's size for every case.